When two programs have the same table open, one program does not see the other's posts, edits or deletes until the person in it moves to another record. Grids, edits, labels and navigators keep showing stale data in the meantime. The data source should show those changes on its own within about a second, but only while the data set is browsing and nobody is typing. Grid windows and the current record should stay where the person left them. The behaviour should be on by default, and a program should be able to turn it off per data source.

Today the data source only passes on changes that its own data set reports. It holds the data set, registers grids and controls, and refreshes them from ResetGridTops. Nothing in it listens for other programs. The engine probably does hear database notices, since the connection already takes notifications and flags those from other backends. But those flags only matter on the next move, so a quiet screen shows old rows. I will give the data source a public LiveUpdates property, defaulting to true and not stored, and a private watch object, declared here by forward declaration. The watch follows the data set's current engine and calls back into a new public ShowOthersChanges that returns false when the change must wait.

The watch has to be re-targeted whenever the engine can change. That happens in SetDataSet, in SetLiveUpdates, when the data set is removed, and in UpdateGridStates, which every state change passes through, opening and closing included. A private FollowOthersChanges keeps that in one place. ShowOthersChanges must refuse while the state is not "Browse" or a grid has an editor open, so it never disturbs a record being edited or inserted. The watch then retries later. A closed or missing engine counts as done. So does an engine without the IOthersChanges interface, so the watch does not spin on it. A dialog being shown probably also needs handling, in the watch or the engine, and that needs a look.

To keep each grid's window, I will extend IDataSourceGrid. It gets EditorOpen, a MarkWindowStart before the resync steps, and a KeepWindowStart after them. The data source puts the engine's cursor back on the current record before resyncing, so the engine keeps it or picks its successor. Tests should pin down several things. A remote change should appear without a move, with the window's first record and the current record preserved. Nothing should move during an edit or with an open editor. Turning LiveUpdates off should stop the updates.